The encryption page can only build self-decrypting files for Linux. The job can build a Windows stub too, but the page gives no way to ask for one. It should offer a choice between "for Linux" and "for Windows", placed to the right of the self-decrypting box. The choice should be usable only while that box is checked, and it should go dark while a job runs. The chosen system should be remembered between sessions: read when the program starts and saved when it closes. Without that, Windows users cannot get a file they can open on their own machine.

Today, starting up runs initialState and then replayStoredSettings. Together they restore the folder mode, self-decrypting and delete choices, but nothing restores a target system. The job settings have a selfDecryptingFor field that picks between the Linux and Windows stubs. The page has no control tied to it, so the field stays at its default. I am adding a two-entry list under ids::kEncSelfDecryptingFor. It is enabled from toggleSelfDecrypting, and its currentIndexChanged signal writes jobSettings.selfDecryptingFor. I am also adding a setter, setSelfDecryptingFor, so that start-up can set the list and the field together. It sets jobSettings directly and then the list's index, which keeps them from drifting apart.

At start, the stored value reads as Windows only when it is exactly 1. A missing value, 0, any other number and a non-numeric string all mean Linux, as the comment in replayStoredSettings says. storedOn probably already implements "equals 1", but I need to check how it treats a value that is not a number. The list has to start disabled, because the box starts unchecked. Turning the box off must keep the chosen system, so the next self-decrypting file uses the same choice. Writing kSelfDecryptingFor when the window closes probably happens in the close handler, next to the other settings, and I still need to look there.

The start-up test writes a settings file for each case: absent, 0, 1, 7 and "windows". It then checks the list's index, jobSettings.selfDecryptingFor, and that the list is disabled. Next it checks the box, flips the list to the other entry, closes the window, and confirms the stored integer now holds the flipped value. This pins down both directions, reading at start and writing at close, including the Linux fallbacks.